The saving thread and its formatter read the live acquisition settings for every event: whether to write the data files, whether to write the measurement file, and, after a write error, which files the saved-event count covers. The user can change those settings in the panel while a run is saving. When that happens, a run can stop writing one of its files partway through, or report a wrong count, and the settings thread and the writer race on the same records. The writer should keep the saving choices the run started with, whatever the user changes later.

Today `Save_DataInFile` gets the whole `State&`, and so does the formatter it schedules. `Write_EventInFiles` checks `st.acq.SaveDataInFile == 1` and `st.acq.SaveMeasurementsInFile == 1` for every slot. `Format_SavedEvents` checks `SaveDataInFile` again before `Format_DataRecord`. `report_write_error` calls `Saved_EventCount(st)`, which also reads `SaveDataInFile` to decide between data files and measurement file. All of this runs on pool threads while the settings records belong to the thread that edits them. A toggle mid-run therefore changes what the writer does from one event to the next. It is also an unsynchronised read.

My fix is to freeze what the writer needs when it starts, in `Start_SaveDataInFileThread`, and hand that over by value. That snapshot is a small struct of three booleans: data, measurements, measured-by-formatter. It must be taken after `st.run.MeasuredByFormatter` is set there, so the order inside that function matters. I also want the writer to stop holding `State` at all. It gets a bundle of references to exactly what it touches: `files`, `SavingQueue`, `meas`, the message log, `clock`, `pool`, an `atomic_ref` onto `StopRequest()`, and read-only references to `AcquisitionRunning` and `AcquisitionGeneration`. That makes its dependencies visible, and a stray settings read stops compiling. Copying the whole `acq` record instead would still leave the writer holding `State`. Locking the settings for each event would add contention on the hot path for no gain.

Logging moves onto the `MessageLog` object now living in `State` as `st.log`. In this file, error reports go through `w.log.write`. `remove_run_files` takes the log name from `st.log.file`. `Copy_LogFileToRunDirectory` simply calls `st.log.copy_into`, which does the empty-path check and the locking that used to be spelled out here. `Saved_EventCount` splits into a `FileData`-plus-flag form for the writer and a `State` form that keeps the old meaning for callers after the run.

The open and close paths still run on the settings thread and call `report_write_error`, `fail_removed` and `check_on_disk` with `State`. I keep thin `State&` overloads that build the parts and forward, rather than touching every caller. Inside the writer, `flush_and_tell`, `write_record`, `writer_done` and `stop_saving_out_of_memory` all switch to the parts. `SaveDataInFileThread` goes away. Its one extra job, setting `SaveDataInFileThreadReleased`, moves into the scheduled lambda.

Some edge cases. The formatter lambda now captures the parts and config by value. It has to be `mutable`, because `Format_SavedEvents` takes the parts by non-const reference. The parts are references, so `State` must still outlive both threads, just as with the old `&st` capture. `stop_saving_out_of_memory` is `noexcept` and still has to raise the stop flag first and swallow `bad_alloc` from the report. The formatter keeps deciding measurement from each slot's `MeasuredByFormatter`. The frozen flag only records the run's choice. In the error text, the count with a data file failing should follow the run's frozen data choice, passed as `true` there, not the current setting.

The existing test that drives `Save_DataInFile` directly needs to build the parts and config from `n.st`. Its fixture sets the log path through `st.log.file`. A new test should pin down the actual fix. Start the writer with data saving on, then set `st.acq.SaveDataInFile = 0`, queue an event, and check that the data file still grows after the flush. The same should hold for the measurement file. It would also be worth checking that a write error reported mid-run names the data files even after the user turned that option off.